Applying the model's row heights to a large sheet is slow. For each visible row with no height given and no wrapped label in column 1, the row is fitted to its fonts one at a time. Each of those rows is searched across every used column, and the same style fonts are looked up again and again. Sheets with many rows and columns take far longer than they should. The heights must stay exactly what fitting each row to its fonts gives today, but should be worked out fast enough that big sheets apply without a noticeable wait.

Today ApplyRowHeights walks rows 2 to LastRow. For every row that is not hidden, has no height in the code column and whose column-1 style does not wrap, it calls FitRowToItsFonts. That probably comes down to RowHeightForFonts(book, r): it finds the largest font among the row's cells in the used columns, treats a cell without a slot as having the default style, and takes the larger of the default row height and the fitting height for that font. Each call goes across the whole row. The sheet keeps each column's cells together, so a row-by-row scan jumps through memory. The font size of a style is also looked up from the style table once per cell, although sheets use few styles. That cost is what I want to remove.

My plan is a local helper that computes the font height of every row from 1 to last in one pass, column after column. For each column c up to LastCol, it walks rows from max(1, ColumnFirst(c)) to min(last, ColumnLength(c)). For each row it keeps the largest SizeTwips seen and counts the cells that have slots. The font size per style index is cached in a vector sized to the style table. A style at or beyond that count is looked up directly, without the cache. After the pass, any row with fewer slotted cells than lastCol also takes style 0's size, which covers the default-style cells. Each row then gets the larger of DefaultRowHeight and FittingRowHeight. I could have cached only the styles and kept the per-row calls, but that leaves the row-wise walk in place.

The loop dereferences Slot(r, c) for every row between ColumnFirst and ColumnLength. That is only right if a column's slots run without gaps over that range, and it needs a look before I rely on it. The helper also computes rows that are hidden or have given heights, which is harmless. The loop itself stays as it is: ApplyRowHeights still applies given numeric heights and still leaves wrapped rows alone. Only the font case changes, from FitRowToItsFonts to SetRowHeight with the computed value.

The test should check that every row matches RowHeightForFonts row by row. It should cover these cases: a large font in the last used column counts; one beyond LastCol does not; one in a middle column counts; a row where every used cell is small stays below the default; and a row where only some cells were given a small font still gets the default font's height.